When the program reopens a module's link by itself, after the converter resets the connection while stops or a mode change are still unconfirmed, the module's status line does not say that the link is being restored. It shows only the usual alarm or state. The operator should see that the link is being reopened, together with what is still unconfirmed meanwhile, and any list of possible status-line texts should include these new messages.

Today StatusLineOf builds the view and, when DeviceAlarmText gives an alarm for the module, puts that text in with the Alarm tone. Nothing there knows about a link the program is opening again. The restore logic lives elsewhere, and I can ask it through LinkRestoring(m). So at the end of StatusLineOf I override only the text when the link is restoring. I keep whatever tone the earlier branches chose, which in the alarm case stays red. The text is kLinkRestoringText, followed by ": " and the alarm with its first letter lowered when there is one, so it reads as one sentence. An empty alarm gives just the plain restoring text. I call DeviceAlarmText again with the same m and now rather than passing state around.

StatusLineTexts lists every text the line can show, probably for layout sizing with kLineFlags or for tests. It has to gain the three restoring variants: bare, with kStopUnconfirmedText, and with kModeUnconfirmedText. These are the alarms I expect during a restore. If DeviceAlarmText can return others while restoring, they would be missing from the list, and that still needs a check. The main window keeps "Отключить" lit while a link is restoring. A test should pin down that a reset under lost stops shows the restoring text in red until the owed stops are confirmed.